When the program has no usable private temporary directory, several launcher commands still run even though they depend on work files kept there. These are turning the system round, the narcissus check on a system with an infinite object and a finite image, the PSF/MTF window, and image synthesis. The user gets no explanation, and the result can be silently incomplete, such as a turn whose work file was never written. Each of these commands should instead refuse to run and show a warning giving the reason the directory is unavailable. The user then understands why nothing happened.

Today the launcher commands assume the temporary directory is there. CmTurnSystem calls ForEachConfiguration and Update straight away. CmNarcissus does the same on its copy when the system needs turning. CmPsfMtf and CmImageSynthesis create their folder windows after checking only pipes, animations and the synthesis window. When TempDir() comes back empty, the work files go nowhere. The existing comment in CmNarcissus already expects a turn that "could not be made (its work file not written)". The rest of the project is moving to TempPath and TempDirProblem. The editor's startup now warns once, and other commands say it again when they are refused, so the launcher should follow the same rule.

I'll add a small helper in the anonymous namespace. It returns false when TempDir() is non-empty. Otherwise it shows TempDirProblem() in a "Warning" box with an exclamation icon and returns true. A helper is better than copying the MessageBox four times, and the wording stays the same as in the other files. The order of checks matters. In CmPsfMtf and CmImageSynthesis the refusal becomes another else-if after the beep branches, so a busy state still beeps and a warning is only shown when the command would otherwise have run. In CmNarcissus the check sits inside the turned branch, because a system that needs no turning never touches the directory. In CmTurnSystem it comes first, before the wait cursor is set, so the cursor is never left as an hourglass.

Tests should pin down three things. First, with TempDir() empty, each command shows the TempDirProblem text and changes nothing: no configurations are turned, and no psf_ or synthesis_ window is created. Second, narcissus on a system that needs no turning still runs without a directory. Third, the beep cases still win over the warning.